The `print` subcommand of quillvue-cli reads its arguments with its own hand-written loop. `render`, `table` and `make-project` do the same, each in its own way. Every command repeats the same checks for a missing value, an unknown option and a second project path. None of them carries a description of its options that help output could use, and keeping their error messages in line takes effort. `print` should read its arguments the same declared way as the other commands, with a short description for each option. Valid command lines, its rules, its error messages and its exit status 2 should stay as they are today.

Today `RunPrint` walks `args` by index. `--graph` and `--table` take a name, but only while no name is set. `--tree` is accepted only when no name is set and the tree is not already chosen. `--out`, `--mode` and `--pages` each take a value, and `--mode` and `--pages` are checked through `ModeOf` and `ParsePages`. Anything else starting with `--`, or a second positional argument, fails with "unexpected argument '…'". A flag with no value after it also lands there, because `hasValue` is false. Every failure prints `kUsage` and returns 2. A final check needs a project, an output file, and exactly one of a name or `--tree`.

Render, table and make-project repeat this pattern with small differences. I want them all to describe their syntax to the shared parser in `cli_args.h`, so that value handling, usage and error formatting live in one place. Each option's text then also serves as help. For `print` I fill in a `CliSyntax` with the command name, `kUsage`, the six options with their value placeholders and descriptions, the `PROJECT` argument and a `takePositional` callback. Its `unknownOption` and `extraPositional` messages keep the old "unexpected argument '{}'" wording.

The parser hands each action its values and expects a string back. An empty string means the option was accepted, and a non-empty one is the error. So `--mode` and `--pages` return the same texts as before, "--mode is visible, whole or paged" and "--pages wants A-B (1 <= A <= B) or one page". I still need to confirm that the parser adds the "quillvue-cli print: " prefix and the usage text, and returns 2. The closing check moves to `UsageError(syntax)`, which should print usage and return 2 as the old branch did.

The conditions on `--graph`, `--table` and `--tree` are the delicate part. In the old loop a second `--graph` simply failed the match and ended up as an unexpected argument, while `--graph` after `--tree` was taken and then failed the final check. I keep this with an availability predicate on each option: `noName` for `--graph` and `--table`, and "no name and no tree yet" for `--tree`. I need to check how the parser treats an option whose predicate is false. It should give the unknown-option message and not something new. I also need to check how it handles a flag given with no value. A small factory, `graphOrTable`, builds the two name actions and differs only in `isTable`. The inner lambda captures `isTable` by value, and `table` and `name` by reference through the outer capture, so the parsed values reach the locals. The checks that follow parsing stay as they are, such as the `.pdf` ending on `--out`.

I considered keeping the local loop and only sharing the message helpers. That would leave four copies of the index walking and give no place to hang the option descriptions, so declaring the syntax is the better fit. The same conversion goes into render, table and make-project at the same time. Make-project's "must follow --graph" rule becomes a check inside its actions.

Tests should pin down that these still exit with status 2 and keep their message text:
- `--graph` given twice
- `--graph` with `--tree`
- `--table` with `--graph`
- `--tree` given twice
- a bad `--mode`
- a bad `--pages`
- a trailing `--out` with no value
- an unknown `--foo`
- two project paths
- a missing `--out` or missing name

They should also check that a valid command line still produces its PDF, whatever the order of its options.